When a search runs over a template's shared edges, the inner relaxation loop reads each edge's target out of the full GraphEdge records. That strided access spoils the tight, vectorisable chunk loop the shared path was built for, even though the template already keeps a compact per-edge array of targets. The weighted search over shared edges should read targets from a dense array of their own, stay just as correct, and fit with the template's existing per-edge side arrays.

Right now GraphTemplate::edge_target is a vector of signed int32, filled in build_at by casting each GraphEdge target. Only weigh_edges uses it, as the index input to gather_avx2 or gather_portable. Meanwhile relax_shared in the search loop pulls first[i].target from the GraphEdge structs, and the improve callback reads edge->target again. The template's compact target array is never handed to the search, so the hot loop strides over whole edge records just to load one 32-bit value.

I want share_edges to give the SearchGraph a pointer to the template's targets. So SearchGraph gets a shared_targets pointer, relax_shared takes a targets array and advances it with first and units in each chunk, and the callback finds v from shared_targets at begin plus the edge offset. To avoid keeping two copies, I'm making edge_target unsigned, matching GraphEdge::target and the search's types. The gathers still want signed indices, so weigh_edges reinterprets the data as int32. That works because node numbers are far below 2^31, and I'll note that in a comment. Casting at the gather call is better than keeping a second unsigned array per template.

The pointer refers into the template's vector. It stays valid only while that template lives and its edge_target isn't resized, which matches how shared_edges already spans tg.edges. A test should check that shared-edge searches give the same totals and weighted_path as before. It should include templates with blocked nodes and edge counts that aren't a multiple of the 16-edge chunk, and cover both the AVX2 and portable builds.